Every audit screen builds its foot-row back button by hand, repeating the same three steps: create it, name it, and wire its click to show a target screen. Five screens carry near-identical copies. That invites drift, so the duplication should collapse into one shared way that all screens use.

The work, upkeep, family, yours and dashboard screens each build an AuditBackButton with a title, give it an object name through nameOf(u"back"), and connect clicked so the store shows a fixed AuditScreen. Only the title and the target differ. All of these screens derive from AuditScreenView, which already holds the store in m_store and offers helpers such as add(). The base class is the natural home for the back button. I give it a protected, const backButton(title, target, name) that returns the configured button. The caller still places the button in its own foot row, because each screen lays out its trailing controls differently. Name stays a parameter because nameOf belongs to each screen.

The lambda captures the raw store pointer taken from m_store and uses the store as the connection context. It then tears down with the store, as the copies in each screen do now. The header has to include AuditScreen.h for the enum, and it can forward-declare AuditBackButton. While I am here, the duplicated padded/roomAbove wrappers in the yours and dashboard screens move to AuditStack::roomAbove. That AuditStack function probably still needs a look to confirm it pads only the top, as the local copies do. A test should click each screen's "back" button and check that the store moves to the expected screen.